Let the login, queue and game ports be set at start-up. Today the program's servers run on fixed ports. The queue port is hard-coded where the announced game server entry is built. The login server takes its own default port, the game server uses a built-in port, and the client is always told the auth server is on port 2106. Anyone who needs different ports, or who wants two instances on one machine, has to rebuild. The ports should come from the environment over sensible defaults, and every place that advertises or binds a port should follow the chosen values.

In this file the login server gets only the settings pointer in its options. The queue server is built with just the loopback address. The queue's game-server address and the announced server entry use the compile-time kGamePort and kQueuePort. The game server is started through a parameterless StartGameServer, which runs against module-level state guarded by its own started flag. This class shadows that flag with gameStarted_ so StopGame only stops what it started. Since the Settings struct now carries loginPort, queuePort and gamePort, this class should read all three from settings_ and stop using constants.

I'm passing settings_.loginPort into the login options and filling a queue options struct with settings_.queuePort. The game address fed to the queue uses settings_.gamePort. AnnouncedServer takes the queue port as a parameter so the entry sent to the login endpoint points where the queue actually listens. The game bootstrap now takes a server object plus settings, so I hold a gameServer_t member. I call StartGameServer(&game_, settings_) and StopGameServer(&game_). The object keeps its own started flag, which makes gameStarted_ redundant, and StopGame becomes a single call. Keeping a private flag would duplicate state that can drift.

Edge cases: a port of 0 in Settings means "not given". The run sequence seeds from the program defaults before loading, so real ports should arrive here. I still need to check that LoadSettings keeps those defaults when the variables are absent. The client switch building the AuthServer argument must use the login port too, and the banner log should print the loaded ports. A test should start the game server on port 0 with an owned server object and read the bound port back. After stop it should see the world released and the port reset.